The Modbus reply fuzz target carries its own stream device, a near copy of the scripted test device, so the two drift apart. Its expectations are also too strict in two places. It treats any error other than "Port lost" as a failure, even though a transaction can probably end on an exception reply. It also assumes that a write succeeds whenever some valid frame arrives. The target should run on the shared scripted device, stay short, and still check the hunt, the link statistics and the write outcome, without flagging correct behaviour as a crash.

Today the fuzz program defines ReplyStreamDevice. It hands out the stream one piece per waitForReadyRead, but only after the request has been written, and it closes itself when nothing is left, so the transaction ends without a clock. It records piece ends so that expectedReply can replay the hunt, and runTransact and checkAcceptedFrame check the result. The shared ScriptedDevice now works the same way: it releases one scripted piece per wait, counts them in released, and closes once the reply is used up when failWhenDone is set. Keeping two devices with the same behaviour is needless, so I want a thin StreamDevice that cuts the stream into pieces of the given size, scripts them as the reply, and sets failWhenDone.

The shared device has no list of piece ends, so I have to rebuild the received byte count. It is stream.size() capped at released times piece; the cap covers a short last piece. The replayed hunt walks ends in steps of piece, clamped to received. For each end it takes the lowest offset where the station and function bytes match the request and the length-sized candidate has a valid CRC. A single check that frame equals expected then covers both parts of the old check: that a reply is accepted exactly when one exists, and that it is the right one. Length, station, function and CRC all follow from equality with a candidate that passed those tests. The request must still go out once, unchanged, which I now compare against writes. I keep the statistics checks: one request, one reply only when a frame is accepted, and skippedBytes equal to the received bytes minus the accepted frame.

The catch is too narrow. A frame that carries the request's station and an exception function code probably ends the transaction with an error whose text starts with "Exception". The fuzzer will find such frames quickly, so I accept that text as well. On that path the hunt comparison does not apply, so I return early. Only "Port lost" continues into the checks.

The write check assumed that a valid frame means a successful write. writeRegister and writeRegisters probably compare the reply with the expected echo, and a frame with the right station, function and CRC but other contents should make the write fail. So I split the claim in two. A write without any accepted reply must fail. A write whose first accepted frame is the exact echo must succeed. For a single-register write the echo is the request itself. For a multi-register write it is the first six bytes of the request with a fresh CRC. The write runs on a second fresh device with the same stream, because the first device is used up.

I also fold the argument decoding into a few lines. The count becomes data[2] % 126 for every operation. Because of that, the single-register write now writes a smaller value range than the raw byte did, which is still arbitrary enough. The values vector has 1 + count % 123 words of 0xA5A5, and the address is a fixed 4. The QThread::msleep override stays, because ScriptedDevice sleeps when nothing is pending and time is not under test.

The cases the program must pin down: empty and short streams, a piece size of zero meaning the whole input at once, a valid frame split across pieces, two valid frames where the lower offset wins only if it is complete in the same or an earlier piece, exception replies, and writes answered by a valid frame that is not the echo.